The main window's follow-list tabs are missing. A customer cannot see their follow list as a tab next to the basket. They should be able to double-click a product to add it to the order and remove a row from a context menu after confirming. A representative needs a control tab that lists followed products across their own customers, with each customer's code. It should load only when they press its button and leave out other representatives' customers. Today both jobs need the separate follow-list windows, which breaks the basket-area workflow.

Today the basket area of the main window registers the basket page and a follow-list timer, and nothing else for following. The follow-list logic lives in TakipListesi and the TfrmTakipListesi / TfrmTakipListesiEkle windows. I want one page class that can sit in a tab, built in one of two modes. Musteri shows the current customer's list. Kontrol shows a representative's view across customers. The area would register it for tabTakipListesi and tabTakipListesiKontrol.

Embedding the existing follow-list window would be the obvious alternative. The tab pages, though, are plain widgets the area adds and then tells when they are shown (gosterildi). A dialog-shaped window fits that poorly. A page built on the read-only list model the basket already uses gives me a model() and an izgara() that tests can drive. The customer page should not know about SiparisEkleme directly. Instead it takes a callback for "add this product", and in the main window that becomes SiparisEkle(kod, "liste"). In the test it is a lambda that records the codes, so I can check a double-click without an order pipeline.

Both the gelen list and the basket list declare their columns through their own local kolon helper. The new page needs the same thing. Rather than a third copy, I move it into the shared list header as listeKolonu. Its default width there is 100, while the basket's old helper defaulted to 80. I still need to check that no basket column leaned on that default.

Kontrol should not query on show. It spans many customers and is probably the expensive one, so gosterildi leaves it empty and btnTakipListesiKontrol loads it. It has to be scoped to the representative's own customers. For P01, the customer TS.0003 belongs to P02 and must not appear. Each row carries a cari_kod, since the rows come from different customers.

For the tests I add followListTab and representativesFollowListTab, plus a helper takipSatirlari. The helper turns a page into sorted "customer product quantity" strings. It keeps only TS- stock codes so the demo data does not interfere. For the Musteri page the customer is passed in; for Kontrol it reads cari_kod from the row.

The customer test shows the page and checks it holds TS-A 3 and TS-C 2 for 120.01.0001. It then finds the TS-C row, clicks and double-clicks its first cell, and expects the callback to have received exactly "TS-C". Next it answers yes and triggers MenuItem1. It checks that the only question asked was "Satır silinecek eminmisiniz..." and that the page now shows just TS-A. It also asserts that TakipListesi::TakipKontrol still answers true for TS-C after the delete. I need to check that this matches what the existing follow-list window does on delete, so the tab behaves like the window it replaces. The representative test checks three things: zero rows after gosterildi, and after the button click TS-A and TS-C for 120.01.0001 plus TS-D 1 for TS.0002. That last check is what pins the scoping to P01's customers.